When a key is held in the icon editor, it sometimes acts more than once, for example by moving the drawing several steps or undoing several times. X delivers a held key as release-and-press pairs, and Qt sometimes reports these as real, not auto-repeated. A held key should act exactly once.

Right now FrmEdit::keyReleaseEvent only skips releases that Qt flags with isAutoRepeat. Under X, a held key arrives as release and press pairs that share one timestamp, and Qt now and then leaves the auto-repeat flag off them. Each of those unflagged releases runs the key's action again, so a held Left or Ctrl+Z repeats. Form2 had the same weakness with its own set of pressed keys. I'm moving both to the shared TastiTenuti helper. Its Premuto records presses, and its Rilasciato decides whether a release really counts. That puts the pairing rule in one place instead of patching each window. It also means FrmEdit needs a keyPressEvent override that feeds the helper and still hands the event to QMainWindow, plus a TastiTenuti member in the header. A release the helper rejects goes to the base class unhandled.

Because only keys recorded as pressed now count, the test helper TastoRilasciato has to send a press before the release. The test should build held keys out of same-timestamp pairs, some flagged and some not. It should check that Left moves the drawing once and Ctrl+Z undoes once. The menu shortcut held through auto-repeat should also fire only on its real press.